A partial upload file that is kept so one sender can resume can be taken over by a different address. Another sender's offer for the same name may continue from those bytes, or delete them when it ends, and /status reports them to it as a starting point. A kept partial file should stay with the address that wrote it.

Today the header declares receive_body taking the path, hash, disk holder, decision, offer, offset and size. Nothing records who a partial file belongs to. /status already refuses bytes that another address's offer is writing right now, through written_from_elsewhere. That check only covers a live writer. Once an accepted upload stops short and the file is kept for resume, any address can claim it. On the offer side, prepare never checks the file's owner, and withdraw, end_disk_full and end_displaced delete the file with no check of whose it is.

I will record the owner at the moment the file is opened, inside WriteSlot::open_file, before open() runs. That way no byte exists without an owner. To do that, receive_body gets a new parameter, std::optional<std::string> owner. It is optional because an offer whose file is kept for another address must not write its own address over the record. Deciding this in the caller alone would leave a window before the file exists.

Several other places need to change with it:
- prepare sets u.resumable from kept_for_another, and that value goes into PendingIncoming in place of the old hard-coded true.
- delete_partial forgets the owner record only when the offer was resumable.
- /status also returns 0 bytes when the file is kept_for_another.

Tests should check two things. The shared file keeps its content. The owner record is the only other thing left in the save folder.